The PNG export path encodes bitmaps itself through Qt's image writer, wrapping the bitmap's pixels in a QImage. Picture encoding and decoding should live in one shared place, so export uses the same raster codec as the rest of the picture code. Behaviour and error reporting must not change.

Right now EncodePng builds a QImage view straight onto the bitmap's memory. It relies on the bitmap's layout being Qt's 0xAARRGGBB, treats the data as Format_RGB32, and writes PNG through QImageWriter into a QBuffer-backed QByteArray, which it then copies into a std::string. That ties this file to QImage, QImageWriter and QBuffer and duplicates knowledge of the pixel format that belongs with the picture code. I'll delegate to the shared raster codec's encodePng, which fills a std::string directly, so the extra QByteArray copy goes away. I keep both failure points: an empty bitmap and a failed encode each still throw cannotWrite(path).

The QBuffer, QImage and QImageWriter includes can then go. QByteArray and QSaveFile stay because the file-writing side probably still uses them. I should check that the codec's encodePng treats pixels as opaque RGB32 just as before. A test should round-trip a small bitmap through EncodePng and decode it to the same pixels, and check that an empty bitmap still throws.